On large processes, the `threads` answer is costly in memory. Its JSON text is built once into its own string and then copied whole into a second, freshly allocated message buffer. This happens again on every stop. I want the answer written once, into the outgoing message, with no duplicate copy and no fresh allocation each time.

Today `threads_body` builds the whole threads JSON into a local string, sized by thread count. `handle_threads` passes that string to `serialized_body`, which stores it in an optional. `serialized_response` then makes a new message buffer, reserves room for the body again, and appends the body. So the largest text in the session exists twice at its peak, and both copies are reallocated on every `threads` request. If the writer keeps one buffer across messages and the handler hands over a callback instead of text, the body can be appended straight into that buffer. I pick a callback over returning the string and moving it in, because the body has to land after the `{"body":` prefix, and that prefix is already in the buffer.

So `threads_body` becomes `append_threads_body(std::string&, state)`. It appends its opening bracket to whatever is already there and reserves relative to `body.size()`. `handle_threads` captures the state by reference. That is fine because the writer runs the callback before the request finishes. The stored slot becomes a `std::function`, whose emptiness replaces the optional's check. The header comment and the writer's signature change to match. A kept buffer must not hold a huge answer's memory forever. So a buffer grown past a limit, 16 MiB in the writer, should be released after it is written.

The existing framing test should pass the body through a callback. It should also add a body larger than that limit, followed by a small one, to show the next message starts cleanly from a new buffer.